A quote sheet gives no way to reach its style commands (load, save, set or load default, recent styles) or to switch its own auto cycling ("Auto Cycle This Sheet"), neither from its right-click menu nor from the main Quote Sheet menu. Users should find a Styles pop-up and that switch in both places. The Quote Sheet menu's copy should act on whichever sheet is active and show greyed when no sheet is.

Right now the sheet view's context menu ends with Quote Sheet Preferences, the I/O menus and Print. It identifies every command by the id stored in the action's data(): the same check updates the enable and check state before the menu opens, and decides what runs once an item is chosen. Style items, though, come from a shared style-menu filler, and their actions carry a command id that CommandIdOf reads, not necessarily one in data(). If I add them under the current code they would be skipped when states are updated and do nothing when chosen. So the view needs one lookup, ContextCommandOf, that tries CommandIdOf first, falls back to data(), and returns 0 for a null action. Both the state loop and ShowContextMenu should use it, so a cancelled menu still gives 0.

For the main frame I prefer its existing pattern over a second, separate menu. The Quote Sheet > Styles pop-up gets an object name, and the frame calls the active window's OnInitMenuPopup each time the pop-up opens, the way chart Studies already work. The sheet view overrides OnInitMenuPopup to fill that named menu from its document. When m_doc is null, or the menu has another name, it returns false, so the frame leaves the pop-up empty and greys it. The label is needed in more than one place, so it belongs in a shared constant. Tests should confirm that the style items in the context menu get their state from the handler and that choosing one reaches the document. They should also confirm that the frame's Styles pop-up fills only while a sheet is active.